The calculator window shows only the form's results. There is no way to see the full schedule behind them: the repayment plan for a loan, the savings plan, or the payment plan of a bond. Users want F9 on each calculator page, and a "Tilgungsplan…", "Sparplan…" or "Zahlungsplan…" entry in the context menus, to open such a plan. The plan should follow the form as they type.

Today MainWindow holds the form, the pages and the focus chain, and it tracks the shown page in shownPage_. Nothing in it reaches a plan window. The plan belongs to one main window, so I give MainWindow a lazily made PlanFenster pointer. planFenster() creates it on first use, hidden, and a test can ask for it without opening it. zeigePlan() shows it. The wiring goes in a private planAnschliessen(), called at the end of the constructor once currentChanged is connected. It probably sets each FieldEdit's new extendMenu hook to planEintraege and handles F9. The "Info" page has no plan of its own. So I keep letzteRechenseite_, the last calculator page (0 to 2), and the plan and the menu entry pick Tilgungs-, Spar- or Zahlungsplan from that and not from the raw tab index. pageChanged probably needs to update it for indices 0 to 2 only.

Tests should press F9 on each page and check the window title prefix. Typing into the form must update the table, for example the Kredit first-row values and the Sparen row count. The plan's own inputs, the export and the printout also need covering, along with the cost of typing while the plan is open.